A temporary copy of a mirror file is a plain record today. Any caller can read or change its descriptor, its byte count, its bound or its running digest. Receiving data into a copy is handed off to a general bounded-transfer helper elsewhere, so the size bound, the writing and the digest live in different places. It is hard to be sure the digest covers exactly the bytes on disk and that nothing is written past the listed size (or kUnlistedSizeLimit). The copy should own its state and receive data itself. Callers should also be able to take a copy's size on disk as what it holds.

Right now TempCopy is a struct with public fields: fd, held, limit, error, failed, digested and digest. Free functions act on it: copy_open, copy_report, copy_truncate, copy_rewind, copy_receive and copy_stream. In the implementation, fail() closes the descriptor by hand and resets it to -1. copy_receive's comment sends the reader to transfer_bounded for the bound, and the header pulls in support/size_bound.h for it. So the rule "nothing beyond the listed size" is enforced outside the one place that is meant to guard a copy's path. The digest the copy publishes to its FileRecord also depends on that outside loop writing exactly what the copy thinks it appended.

I want the copy to be the only thing that touches its descriptor and its counters. I am turning TempCopy into a class with private members. The descriptor becomes a Descriptor, so fail() and reopening just reset it, and the hand-written destructor is no longer needed. The operations become methods: open, report, truncate, rewind, receive and stream. Callers get read-only fd() and held(). error() exposes the errno of a failed open, because callers decide whether that failure is worth reporting. The copy keeps the EngineContext it was opened with, so report() and truncate() no longer need it passed in.

The main design choice is where the receive loop lives. I could keep the generic bounded transfer and pass it a writer that appends to the copy and updates the digest. But that keeps the Writer indirection alive for a single user, and it splits the bound from the digest again. Instead, the copy runs the loop itself in a private move(). It reads with the given Reader, in chunks of kTransferChunk, and first drains whatever Received holds ahead. It writes each chunk and feeds it to the digest. The constants that went with the bound move into this header: kTransferAll, kUnlistedSizeLimit, and a kTransferTooLarge result. The Writer alias in data_io.h then has no user and goes away. size_bound.h and its other includers need a look to see whether anything else still relies on transfer_bounded.

The edge cases are in receive. A requested count larger than the bound is refused before any byte is written. With kTransferAll, the loop fills up to the bound, and if data is still coming once the bound is reached, it refuses. Both refusals record EFBIG for "write" and return kTransferTooLarge. On success, `remaining` becomes the count actually moved. The copy raises progress after every chunk. On open, the existing rules stay. When the copy holds nothing, the digest starts empty and is published. When reading the held bytes back fails, the copy is still appended to, just without a digest. Only after reading back held bytes does it seek to the end. Opening again closes whatever was open.

Some callers probably set held themselves after looking at the file on disk. For them I am adding a method that takes the copy's on-disk size as what it holds, returning false when it cannot. Every caller of the old free functions and of the raw fields has to move to the methods and accessors. Callers that passed pointers now pass a FileRecord and the remaining count by reference.

A test should open a copy with a small listed size and receive more than that. It should check for kTransferTooLarge, error EFBIG under "write", and a file no longer than the bound. It should also cover an exact fit, where `remaining` ends equal to the bytes moved and the published copy_md5 and copy_md5_bytes match the file. It should cover resuming over existing bytes, so the digest continues across them. And it should check that bytes held in Received ahead are written before the descriptor is read.